Straight, unscaled copies onto the screen still redo the same screen and record checks on every row, and each show or check asks for written runs one row at a time. The result is right but slow on large areas. Blits and shows should do this bookkeeping once per rectangle, noting exactly what they note today.

Today BlitPlain's straight path loops over the rows of part.r. For each row it works out the source row, skips negative ones and calls CopyToRow. CopyToRow then checks again whether the record is on and whether the target is the screen, and calls Fit() before it copies only the differing run. That is the same answer on every row. Show and the test twin have the same shape: they call TakeTouched once per row, and each call runs Fit() and a bounds check. I will move the whole row loop into one CopyRows(out, r, surface, rows, fromX). It decides once whether to keep the record and fits once. It still writes and notes only the run from the first to the last differing pixel, and it copies plainly when the target is not the screen. BlitPlain then shrinks to a single call. Its old width was probably r.right - r.left, which I should confirm.

TakeTouched becomes a call over a whole rectangle that fills lo and hi arrays. A row with nothing written gets lo >= hi. The old per-row bounds check against t.lo.size() goes away, so callers must pass rectangles that lie inside the screen. I still need to check every caller for that. A run that reaches outside r must still stay whole on the record. Show needs reusable buffers for the runs. In the twin's Follow, the take now happens before the resize check, so both branches clear the record. Tests should pin down that only the differing runs are noted, that source rows given as negative are skipped, that copies off the screen are whole, and that partial runs survive for later shows.